The panel preview tool's --lang option is supposed to show how each language (0..3) fits in the settings panel. Today it fills the controls with that language's texts through its own copy of the work the language switch does. That copy can drift from the real switch: anything the switch changes that the copy misses, or sets differently, makes the preview or grab show something users never see. The preview should show exactly what choosing that language on the switch puts into the panel.

With --lang, main currently sets yelkora::CurrentLang and the rg2 item index. It then walks a hand-kept list of controls (rg2, the labels, switches, buttons, ddog, kover, fonariki) and sets each caption from uiText. It also sets the on and off captions of the three ToggleSwitches. This is a second copy of the switch's own logic. Whenever the handler behind rg2 changes, for example by touching another control or storing the language differently, this list silently falls behind, and the screenshots stop being trustworthy.

So I set the item index as a click would and then call panel.rg2CheckBoxClick(), which makes the handler the single source of truth. I still need to check that the handler is reachable from here, and make it public if it is not. I also need to confirm that it sets CurrentLang itself, since I no longer set it. The handler must read the language from the item index and not from some other state. Once the duplicated block is gone, this file no longer needs Countdown.h or LanguageTexts.h. timetonewyearTimer still runs after the language is applied, so the countdown text should come out in the chosen language too. That is worth confirming.

The value is still taken with toInt and not checked, so a non-number becomes 0 and an out-of-range number goes straight to setItemIndex, just as before. I leave that unchanged. A test should pin that, for each of 0..3, --grab with --lang gives the same control texts as choosing that entry on the switch in the running panel. That includes the toggle captions and CurrentLang afterwards.